Anything that caches data derived from a table has no cheap, reliable way to know whether the table has changed since the cache was built. Examples are a previous-page lookup over the pages table or the learner data behind progress displays. Today such code either rescans the whole table every time or risks showing stale results. A table should expose a change stamp. It moves whenever the record list or any in-memory value changes, including loading, unloading, sorting, adding, deleting and writing a value. It stays put for reading and saving. No two tables ever share a stamp.

Right now a TTabelle keeps its records in a linked list with Kopf, Ende, Satzanzahl and an optional index, and values live in each record's Daten. Nothing records that a change happened. A caller holding something derived from the table can't tell whether it is still good. The only way to be sure is to walk Erster()/Naechster again and re-read each value, which is what code such as the search for the preceding normal page does.

I want a per-table counter, Stand, readable through Aenderungsstand(). A plain per-table counter starting at zero would not do. A cache that remembers only the number could be handed a different table, or a freshly constructed one at the same address, and see a matching value. So I draw every new value from one process-wide std::atomic<uint64_t>. Each bump takes the next global number, which keeps stamps from ever coinciding between tables. Relaxed ordering is enough because it only has to be unique and monotonic, not synchronise anything. I call Geaendert() in both constructors so that even two empty tables start with distinct stamps.

Next, where to bump. I would rather hook the few central mutation points than every public entry. Anhaengen and Aushaengen cover adding, deleting and reloading records. AllesVerwerfen covers unloading. Sortieren covers every sort, since it relinks the list and invalidates the index. SchreibeText covers value writes, because it is where Satz->Daten gets replaced; SchreibeTextPuffer and the number and switch writers probably end up there too, but I still need to check that. Laden bumps once up front when the level really changes. This covers transitions that might otherwise only rewrite data in place, such as going from level 2 to 1. Laden returns early when the level is unchanged, so a no-op load does not move the stamp. Zaehle is the odd case. It flips a negative Nr to positive while counting, which silently changes visible record data, so it bumps exactly when it does that. Reading (LeseText and friends) and Speichern must not bump. Saving writes to disk but leaves what is in memory unchanged, so nothing derived from it goes stale.

Some changes simply bump several times in a row, for example a Laden that also calls AllesVerwerfen and Anhaengen many times. That is harmless because consumers only compare for inequality. The header needs the Stand member, the private Geaendert declaration and the public accessor, plus a comment saying the stamp differs between tables. Callers that rescan today, such as the page-order lookups, can then cache against it, but that is separate work.

A test should pin the contract down. Two tables must have different stamps. Reading a value must leave the stamp alone, and so must saving a record. It must move on writing a value, on adding a record with NeuerDatensatz, on sorting by text, on deleting with Loeschen, and on unloading with Laden(0). Each step should compare against the previous stamp, so every operation is checked on its own.